When one adware family lists both a content (or name) item and an id item for the same extension, the scan reports the copy the content item already matched a second time under the id item. Each copy should appear once, while copies that only the id finds are still reported.

Today CAdwareScanner::ScanFamily walks the family's items and keeps every action from ParseAdwareItemNodes that exists. An extId item yields a finding for each copy of the id. So when an extContent item in the same family has already matched one copy, that copy is listed again. The fix I want is to remember, per family, which CBrowserExtension objects earlier extension findings named. Then I drop an extId finding when every extension it names has been shown already. Non-extension actions always count as new. I track by extension pointer, which probably relies on the scan handing out shared extension objects; that still needs a look. Only id items are filtered. That matches the aim that an id should not repeat what name or content items found. A finding that names both a shown copy and a new one is kept whole.

The test adds a "Twice" family with an extContent item for the campaign domain and an extId item for the same id. It should pin down that the Chrome Default copy shows once, in the content item's form, and that the clean Chromium snap copy is still reported through the id item.